The AVX2 helper that reads table entries k and k+1 for four oscillators in lanes gives up whenever any lane sits at the table's last entry. When that happens, every caller has to write its own lane-by-lane fallback. Each caller keeps its own copy of that rare-path code inline in its hot render loop. That code is duplicated, and it can make the hot function need a stack frame aligned for 32-byte vectors. I want the helper to always return both entry vectors itself, wrapping the last entry's neighbour to the first, while the fast path stays small and frameless.

Right now readTablePairs compares k with last using _mm_cmpeq_epi32 and a movemask. If any lane matches, it returns false without filling here and next. Otherwise it does four 16-byte loads, one per table, and then shuffles them with insertf128 and unpacklo/unpackhi into the two __m256d results. In WaveLanes::read and in CSevenOsc::leaveLanes, the false branch rebuilds k+1, clamps it to zero past last, and gathers the values by hand. Because both copies are inlined into hot code, the slow path's vectors and indices can spill to the stack, and the function then needs an aligned frame even though the case is rare.

My plan is to make the helper complete and put its slow path out of line. A noinline, cold readTableLanes stores k to a small aligned int array and reads tables[i][at[i]] and tables[i][at[i]+1 > last ? 0 : at[i]+1] into plain double arrays. Because it is an ordinary out-of-line function, its own stack use does not affect the caller. The arrays it writes to cannot live on the caller's stack either, since that would bring the aligned frame back. So readTableEntries takes a scratch pointer to eight doubles owned by the caller's object: four for here and four for next. It reads them back with unaligned loads. The bool return goes away because the call always succeeds, and the name changes to match.

The behaviour needs to stay exactly the same. The wrap is still triggered only by k == last, and the fast path is unchanged bit for bit. The fallback uses the same wrap rule the callers used before. The comment still requires k to lie in 0..last, because the unsigned widening on the fast path depends on it. One caveat: the scratch array should not be shared across threads for the same object, and that is fine because these groups render on a single thread.

Callers then need updating. WaveLanes gains a scratch array and passes it into read. CSevenOsc's read path probably needs its own scratch buffer, and that still needs a look. A test should check lanes where k equals last mixed with lanes where it does not, and confirm that the next value comes from entry 0 while the results match the scalar readTable.